When a query's rows are read in steps and another statement then runs on the same connection, the rest of the row set is silently dropped. The next step reports the end as if all rows had been read. A batch move that reads and writes on one connection can lose rows this way without any notice. The dropped rows should be reported as an error instead of ending quietly.

Today `Query::fetch_next_rows` folds three cases into one early return: the query is not active, there are no more rows, or the connection no longer holds this query's statement (`is_current_statement` fails). In all three it clears the dataset to an empty clone and returns false. The third case means another statement, or a new session, threw away rows the caller never saw. A reader of stepped rows cannot tell that apart from a true end, so a consumer like the batch move simply stops early. I split the check. The first two cases keep the quiet false. The lost-statement case marks the query inactive, stops it, still honours an abort via `throw_if_aborted`, and throws a usage `Error` whose message says the rest was "dropped". The batch move also needs the reader to take its own session when it shares the writer's connection. Fetching the whole result up front is the obvious alternative, but it could outgrow memory.

The test in this contract file pins down several things. It reads two steps of five rows, runs another query, and then requires the next step to raise with "dropped" in the message. After that the query must be inactive, and a further step must return false rather than raise again. A row set already read to its end must stay quiet: once `more_rows_` is false, another statement on the connection must not turn the final false into an error. The header comment on `fetch_next_rows` gets two more lines so callers know it can raise.